When the stored "ComPort" settings carry read time-outs with no total time-out, a read waits for ever for its first byte, and the window freezes on a silent line. Loading should fall back to sane read time-outs. On first start, outside Windows, the default port should be a serial port that actually exists instead of the built-in "COM6".

Today LoadPortSettings copies the stored Timeouts values over the defaults as they are. A ReadTotalConstant and a ReadTotalMultiplier that are both zero or less leave a read with no deadline before its first byte. ReadInterval does not help, because it only starts counting once a byte has come. I want one predicate, ReadCanWaitForever, that checks only the two total fields. When the loaded values fail it, the three read fields get their PortTimeouts defaults back. The write fields stay as stored. I reset ReadInterval along with the totals rather than patching only the constant, so the read set stays one coherent default. A stored total constant on its own, even a small one, is kept. The header comment on LoadPortSettings has to say this.

For the first start I add FirstStartPortName, which takes the list of ports present. On Windows it keeps "COM6". Elsewhere it returns the first entry of the list, or "COM6" when the list is empty. The caller still needs to pass the list of ports present. Tests should cover the predicate's rows, including a nonzero interval with no totals. They should also check the fallback on a save-and-load round trip, the kept total constant, and both branches of the port choice. A check that ReadDeadline agrees with the predicate would be useful too.